The planner's colour settings misbehave after it loads. If its panel colour record says "Default", every later save writes "Default" back, even though the planner, once it has loaded, should save the actual colour number unless the user picks "No" again. Windows also write straight into the colour set's and grid selector's state fields (dirty flag, default flag, grid setting), so that state can be changed from anywhere. I want the planner's end-of-load behaviour to work through the colour set itself. Windows and tests should only read that state, and change it only through clear, named operations.

Right now OrganizerColors exposes ColorTarget, ColorsDirty and PanelColorIsDefault as public qint16 fields. SavePanelColors writes the panel record as "Default" when PanelColorIsDefault is 1, and otherwise as the number of the surface's panel colour. A window's grid selector is wired with a markColorsDirty callback that sets colors.ColorsDirty = 1 directly. SavePanelColors also reaches into the GridBackgroundSelector and assigns its public GridBackgroundSetting from settingToSave(). Anything can set any of these values, and that is how the planner's load-end step would have to be done today.

The planner needs one specific thing when its load finishes. Nothing should be pending, and a panel colour that was loaded as "Default" should stop counting as default. The next save should then write the colour number, unless the user chooses "No" again. LoadPanelColors can't clear the flag itself. Loading "Default" is documented to leave PanelColorIsDefault at 1, and other windows probably rely on that. So I'm adding a separate step that only the planner calls at the end of its load. It clears ColorsDirty and PanelColorIsDefault. Giving it a name also documents why those two values are reset at that point.

With that step in place, I'm making the three fields private and giving them const accessors: colorTarget(), colorsDirty() and panelColorIsDefault(). The only outside write that is still needed is the grid selector marking a change. It gets its own method, gridBackgroundChosen(), which sets ColorsDirty to 1, and the header comments that describe the wiring should say so. I'm doing the same on GridBackgroundSelector. GridBackgroundSetting, GridBackgroundChange and PendingGridPicture go private behind read accessors. Settling a pending choice at save time moves into the selector, which both adopts the choice and returns the record text. OrganizerColors then no longer assigns into another object's fields. A forgetChoice() for a reload fits the same pattern.

Other code also has to follow. Every window and test that reads the old field names needs to use the accessors. That includes the birthday window's tests, which read ColorsDirty, GridBackgroundSetting and PendingGridPicture. The QTEST in the grid-record data test has to read gridBackgroundSetting() now. Any window source that assigns these fields will stop compiling, and that is what I want. Those places still need a look, in case one of them wrote a field for a reason not yet covered by a method.

In this test file most edits are mechanical swaps to the accessors. The one new test pins the behaviour. It writes "Default" to PlannerPanelColor, builds the planner's colour set on a Surface, runs LoadPanelColors and then the load-end step. It checks that the panel shows the system colour and that panelColorIsDefault() and colorsDirty() are both 0. Then it picks a text colour so there is a change, answers Yes at the save question, and expects record 20 to hold the number for 0xC0C0C0, the test surface's light-grey system colour, rather than "Default".

The edge cases I'm keeping in mind: the existing test where "No" after load gives the system colour still has to save "Default", because choosing "No" sets the flag again after load. The load-from-number test still expects panelColorIsDefault() to be 0. AskSavePanelColorsIfChanged still asks nothing while the dirty flag is 0, so clearing it at load end means a freshly loaded planner never prompts on unload.